The simulator's chat service ignores the "custom_type" that a client sends with a message. As a result, channels carry no kind, and a user's channel list never shows one. The desk's chat client picks out the branch's channel (for example "SHOP_ALL_DELIVERY_STATUS") by that field, so that flow cannot be tested. Channels should remember a non-empty custom type and report it in the channel list and the state dump.

Right now `EnsureChannel` only creates the channel, up to `kMaxChannels`, and merges the members. The `Channel` struct holds members and messages and nothing else. `ChannelsOf` lists the unread count, the last message, its timestamp and `member_count`, and `StateJson` dumps the url, members and messages. Whatever "custom_type" the POST to the messages route carries is lost, so a client that looks for predefined kinds never finds the branch channel.

I'll give `Channel` a `CustomType` field and give `EnsureChannel` a third parameter that defaults to empty, so the rider-progress call site keeps compiling unchanged. A type is written only when it is non-empty. That way a later message sent without the field, or the rider path, doesn't wipe a kind that was set earlier. A non-empty type does overwrite the old one, which seems fine. Both `ChannelsOf` and `StateJson` will emit "custom_type", and it will be an empty string for plain channels. The message handler needs to pass `MemberText(*body, "custom_type")`. A test should post with a custom type and check that the member's channel list reports it and the branch chat finds it, and should also check that a later untyped post leaves it in place.